When the program runs on a real display, it prints noisy diagnostics from underlying libraries. Asking it to stop with a termination signal does not end it in an orderly way. It should start quietly, keep running, and exit cleanly with code 0 when terminated.

Today VocalyteApp::run builds the QApplication, sets the organization and application names, and creates the song store, returning EXIT_FAILURE if the container cannot be made. It then opens a window and enters application.exec(). Nothing handles a termination request, so probably the process dies by default signal disposition, and a QProcess parent sees an abnormal exit rather than exit code 0. Library chatter also reaches stderr before Qt is even up. I'll silence library diagnostics as the first statement of run, before QApplication exists, because the noise can start during platform initialization. I'll hold a TerminationRequests object for the lifetime of exec(), so a request is turned into an orderly quit of the event loop instead of handling signals ad hoc inside the window.

I construct it only after the song store succeeds, because on the failure path there is no loop to quit. The new headers still need writing. The test should start the program on a real X display and confirm it is still running after 4 seconds and that the songs.sqlite store exists. After terminate(), it should check that the process finishes with NormalExit and code 0.